Exporting a large plan to Project XML builds the whole file as one string in memory before anything reaches disk, so memory use grows with the size of the plan. The export should write the file as it is generated and never hold the whole file in memory. The save must stay atomic: the file is replaced whole or not at all, with no stray temporary left behind.

Today writeFileAtomically takes the complete content as a string_view. It resolves the target and clears stale temporaries. It opens a temporary and copies the mode of an existing regular file. Then it calls writeAll once, fsyncs, and names an unnamed temporary before the rename. The Project XML export calls exportProject, which returns a std::string, and hands that string over, so the whole file sits in memory. I want an overload that takes a producer. The producer receives a writer, feeds it bytes piece by piece, and returns whether all of its content went in. The existing string overload becomes a thin wrapper, so there is one code path and its callers are unchanged.

The writer remembers a failed write and answers false from then on. That lets the producer stop early. I have to tell the two failures apart. If a write failed, errno holds the reason, and systemReason() reports it. If the producer gave up on its own, errno means nothing, so I close the fd and abandon with "its content could not be made". exportProject also needs a form that writes into a writer in bounded pieces. Tests should pin down a large streamed write that arrives whole with its content in order, and a producer that quits halfway, which must leave the old file and no temporary, with the message in the error.